Creating a new shape costs some thirty separate sticky-default lookups and conversions, one per style property. A page of new shapes repeats all of that work for every shape. New shapes should still take the same sticky style, but much more cheaply.

Today `Shape::initWithFrame` calls `stickyIntegerForKey`, `stickyBoolForKey`, `stickyDoubleForKey` or `stickyColorForKey` once per style key. Each call goes through `stickyObjectForKey` and then converts the value, which for colours means parsing text. That memo only saves the lookup, so every shape still pays for every key and every conversion. I want one call that takes the fixed key list and returns every value already in each typed form. The results are kept per thread, keyed by kind and by the list's address, which is why the list must be a static array. A key is re-read only when its `userWrites` counter moves. Everything is re-read when the kind, the list, the getting flag or the store generation changes.

Several kinds alternate, such as a group after its members. That is why I keep a small per-thread table of slots rather than a single slot, even though two kinds can collide and evict each other. The shape setters index the readings in order, so the list and the setter order have to match exactly.

A test should pin down a few things:
- A sticky write shows up in the very next new shape.
- Toggling sticky getting takes effect.
- Alternating between kinds keeps each kind's own values.
- The readings probably need to equal what the separate typed reads would give, including colours and non-finite doubles.